Opening a large database hands each long list member, such as bookings, to the page as one JSON text. The page can do nothing with that list until all of it has crossed and been parsed. I want a way to ask for a list member in a chosen number of pieces. Each piece should keep the stored list's own layout, the pieces together should hold every element exactly once and in order, and they should be of similar byte size, so the page can read one while the next is in transit. Separately, filling the whole-document buffer while decrypting a sealed file is slow on virtual machines and should be faster.

Today `membersWhere` and the whole-member path each build one array text. A caller wanting the list in parts has no way to get it. In `openEnvelopeFile` the plain-text buffer is sized from the file length and then doubled with plain `resize` as decryption proceeds. For a document of hundreds of megabytes, every fresh 4 KB page faults on first write, and on a VM that costs more than the decryption. For that I will route both resizes through a platform helper that reserves, hints large pages over the new storage, copies what was held, and then resizes. New bytes stay zero and shrinking still works. On Windows the hint does nothing. On POSIX it uses `madvise` with `MADV_HUGEPAGE`, rounded inward to page bounds.

For the parts, I will add `memberPart(key, part, parts)` on `NativeStore`. It takes the lock, gets the view, and collects element views with `eachListElement`. Splitting by count would put several long elements in one part, so I split by bytes instead. An element belongs to part `before * parts / total`, where `before` is the byte count of the elements ahead of it. That index never decreases, so the parts are contiguous, in order, and disjoint, and every element lands in exactly one of them. When `parts` exceeds the element count, some parts are simply empty. The output opens with `[`, a newline and four spaces and closes with a newline, two spaces and `]`, matching the stored list's shape. The page reads it slice by slice, and I reserve the output size up front.

Edge cases: `parts == 0` or `part >= parts` fails with "there is no part k of n". A missing member, or a part with no elements, returns `[]`. A member that is not a list is an error. `total` is only used as a divisor inside the loop, so an empty list never divides by zero.

Elsewhere, the dispatcher needs the command registered, returning binary like its siblings. It also has to be added to the set that does not drop the prefetch and read-ahead. The header gets a declaration. Tests should check that for parts 1, 2, 3, 4 and 25 the concatenated pieces equal the whole member, including a minified element replayed from the log. They should check the prefix and suffix shape, that part 0 of 2 holds more than one element but not nearly all of them, and that an empty list gives `[]`. A separate test should check that the resize helper keeps content, zeroes new bytes, and shrinks.